File names and user-given text that come from outside reach the screen unfiltered. That happens in zphdupe's summary lines, in run-time error reports and elsewhere. A name holding control characters can garble the terminal. Names should appear as printable text everywhere. The Progress header's comments should say so, and should say when Stop_Asked is consulted.

Today File_Summary glues the raw file_name onto the counts. Screen_Progress::Sorting writes the name straight into the box and only cuts it to Name_Width. A file whose name holds escape or other control characters can therefore move the cursor or change attributes when the plain line is printed. Run_Error::Report, Run_Main's catch of std::exception, Refuse_Option and the editor and config messages do the same with text that may hold such names. I'm routing all of these through host::Printable_Text, so names look the way zph's file list shows them. I do it at the point of output rather than sanitizing names when they are read, because the real name is still needed to open the file.

In this header I only update the comments. File_Summary's contract now says the name is printable text. Stop_Asked is now also polled from time to time while an outside sort runs, not only between files, so implementations must cope with being called mid-sort. The Sorting field should be cut after conversion, probably, so the width stays within the box. A test should feed File_Summary a name holding a control character and check that no raw control byte appears in the output, while the counts text stays unchanged.